Every message a dialog shows through the shell's sink comes up under the same fixed "printing module" caption, whatever the message is. It also ignores the icon the dialog asked for, so a stop or warning box looks like an information box. Boxes that carry no caption of their own, such as a device's question, have no sensible title at all.

A dialog's own caption and icon should be kept. A box without a caption should take the application's title, which is the product name from the branding. That way users see the product they are running and can tell errors and warnings apart.

Today Install hands the dialog framework a message sink lambda that takes only the text and a MessageIcon. It throws the icon away and calls Show with core::IDS_PRINTING_MODULE as the caption and a bare MB_OK style. Every dialog message therefore ends up under one hard-coded caption with no icon bits. The operator sink is different: it does pass a caption and a style through. When that caption is empty, though, Show writes and traces an empty title.

The root cause is that the sink's signature has no caption, and the shell invents one instead of the program supplying it. The framework's sink now takes a caption argument as well. My lambda forwards that caption untouched, and builds the style as uikit::MB_OK combined with an icon bit. I map MessageIcon::Stop to MB_ICONSTOP, Warning to MB_ICONWARNING, and Information and anything unexpected to MB_ICONINFORMATION. I write the switch without a default and fall through to the information return after it. The compiler can then warn if a new icon kind is added, and the function still always returns a value.

For captionless boxes I could keep substituting IDS_PRINTING_MODULE inside Show. The framework's tests, however, expect the application title to be a callback that is read when each box is shown, not at installation. Branding can change the product name, and the test changes the title between calls. So I give uikit::SetApplicationTitle a function, ApplicationTitle, which loads the string for core::BrandStringId(BrandText::ProductName) each time it runs. Show then calls uikit::BoxCaption on the caption it is given, so an empty caption from either sink gets the title and a non-empty one stays. I rename the parameter to `given` so that the local `caption` is the effective one used in the trace and the written output. Uninstall must clear the title callback along with the two sinks, and only when this instance is the one installed. Otherwise a destroyed sink's title would linger.

The second thing is the style constants. The header used to define its own MB_* and ID* enums. Those covered only the low button values and four answers, so they had no icon bits to OR in. The framework now publishes the full set in uikit/MessageBox.h, including MB_TYPEMASK, the icon values and every ID. The Qt question box also switches to those constants. I drop the class-local enums and qualify every use with uikit::. That covers AbsentAnswer, which now masks with MB_TYPEMASK instead of 0xF, and the IDCANCEL that Ask returns when the asker stops. Any callers that referred to CMessageSink::IDOK and the like need a look, because those names go away. Scripts that feed numeric answers keep working only if the uikit values match the old ones, which they probably do since they mirror the standard box codes.

As for edge cases, a caption that is only whitespace counts as given. If no title callback is installed, BoxCaption probably leaves the caption empty, and the framework's first test expects ": hello" in exactly that case.

The shell's tests should show several things. A dialog message with a caption keeps it. An empty caption comes out as the branding's product name. A Stop message produces a style that includes MB_ICONSTOP. AbsentAnswer still gives IDOK, IDNO, IDABORT and IDCANCEL for the same button types even when icon bits are set. After Uninstall, the framework no longer holds a title.